Exporting a DIB to 32-bit RGB is a plain per-pixel loop and gets no SSE2 speed-up, unlike blending. Export should use a faster path on SSE2 processors, obey the same VESK_NO_SIMD switch as blending, and give identical output.

Today TFastDIB::ExportRgb32 walks each output row and steps Dst by Stride bytes. It picks the source row as AbsHeight - 1 - y for bottom-up images (Height > 0) and as y otherwise. For 32 bpp without bitfields it copies pixels masked with 0xFFFFFF; for every other format it calls GetPixel per pixel. I want to move that body behind an export routine that takes an explicit path, so that a scalar and an SSE2 implementation can live side by side. ExportRgb32 then passes in whichever path is chosen.

The VESK_NO_SIMD check plus the SSE2 test currently sit privately in the blend code as InitialFastPaths. Rather than copy it, I'm lifting it into a shared SimdPathsAllowed next to CpuInfo and having FastPathsFlag use that, so both features follow one rule. Edge cases for the SIMD version are widths that aren't a multiple of the vector width, bottom-up versus top-down rows, padded strides, and bitfield or non-32 bpp sources, which probably should stay on the scalar route. Tests should compare both paths byte for byte across these shapes and check that VESK_NO_SIMD=1 forces scalar while "0" does not.